The plug-in's identity (vendor, product name, version) is written out separately for each edition. The VST3 factory takes it from build definitions tied to a VST3-only CMake file, while the VST 2 and LV2 editions spell the same texts themselves. They can drift apart without anyone noticing. The VST3 factory also reports an empty URL and an empty e-mail, so hosts show no way to reach the vendor. I want every edition to read one declared identity, and the VST3 factory to report the product's URL and contact address (as a mailto: link).

Today the VST3 factory gets its vendor, processor name and version from preprocessor symbols: QUILLET_VST3_VENDOR, QUILLET_VST3_PROCESSOR_NAME and QUILLET_VERSION_STRING. The build passes them in from vst3/identity.cmake, and a preprocessor check stops compilation if any are missing. getFactoryInfo copies an empty string into both url and email. Other editions hold their own copies of the same facts. The LV2 Turtle generator hard-codes "Quillet K3" and "Marrow Ledge" and takes its minor and micro version from its own macros with a 0 fallback. The class-ID header computes its IDs and notes that vst3/identity.cmake repeats them as text. So the product's name lives in several places, and nothing ties them together.

The fix is to read the identity from one C++ header shared by every target: core/identity.h, in the quillet::identity namespace. The alternative the code suggests is to keep passing defines and add two more for URL and e-mail. That would still leave the LV2 generator and the VST 2 effect with their own texts. The class-ID header builds Uids from declared text and static_asserts them against the VST 2 replacement rule. So kVendor becomes identity::kVendor. The processor entry in kClasses uses identity::kProductName. Both getClassInfo2 and getClassInfoUnicode report identity::kVersion, and url takes identity::kUrl.

Not everything moves. The controller's class name, the subcategories and the interface version matter only to VST3 hosts. They stay build definitions, now coming from vst3/CMakeLists.txt. I narrow the #error check to those three and reword its message so a missing define points at the right file.

For the e-mail field I want a mailto: link. Spelling the link out as a literal would repeat the address, so I join "mailto:" and identity::kContactEmail at compile time in a small constexpr struct. Its buffer is sizeof kMailto plus sizeof identity::kContactEmail. Each sizeof counts a terminator, so there is one spare byte. The buffer is value-initialised, so the result is always null-terminated. This only works if kContactEmail is a char array, not a pointer. If it were a const char*, sizeof would give the pointer's size and the buffer could be too small. I need to check how the header declares it. The text then has static storage, and the pointer handed to copyText stays valid.

There are limits to watch. copyText widens each byte to char16 one for one, so any non-ASCII identity text would come out garbled. The declared texts should stay ASCII. copyText also truncates silently at the field size, so a long URL or address would be cut off rather than rejected. The processor's class name must stay equal to identity::kProductName, since the class-ID rule derives the IDs from that same name. The build has to change alongside: drop the vendor, processor-name and version defines, add the include path for core, and stop generating anything from vst3/identity.cmake.

A test should load the factory and check several fields. getFactoryInfo should report the identity's vendor, its URL, and an e-mail of exactly "mailto:" followed by the contact address. The processor class should carry the product name and the controller the configured controller name. Both classes should report the identity's version. Another test should confirm that leaving out one of the three remaining defines still fails the build with the new message.